The generic (pure-Python-object) fallback paths for fast OLS and lasso square values by calling the object's `__pow__` method directly. This bypasses Python's `**` operator rules, so unusual numeric inputs can misbehave or fail confusingly. Squaring should behave exactly like `x ** 2`.

In generic_fast_ols, each element and the final x_sum are squared with `.attr("__pow__")(2)`. The lasso fallback does the same for the column norms and the residual cost. A direct dunder call is not the binary operator protocol. If `__pow__` returns NotImplemented, that sentinel flows into the next addition instead of raising TypeError. There is no reflected `__rpow__` dispatch and no subclass-priority rule. A type with no `__pow__` at all raises AttributeError rather than the TypeError a user would get from `**`.

I'll route every squaring through a shared pyops::power helper. It probably wraps PyNumber_Power with None as the modulus, so both call sites get the interpreter's own semantics. Spelling PyNumber_Power inline at each site would also work, but one named helper keeps the two files consistent. Other direct `__pow__` calls in the project still need a look.

Tests should check that ints, floats and numpy arrays give unchanged slopes and costs. A custom type whose `__pow__` returns NotImplemented should now raise TypeError. A type with no `__pow__` should raise the same TypeError that `**` raises.